The zq61 command-line tool has no way to report which version it is, so users can't tell which build they are running when filing issues or checking an upgrade. `zq61-cli --version` should print the program name and version and exit successfully, like the emulator does.

Right now RunProgram collects global flags through TakeGlobalFlag, which recognises help and the wait options wherever they stand before the command. An unknown word like --version is not taken as a global flag, so there is no way to ask for the build. I'm adding a version field to GlobalFlags and matching the exact word "--version" in TakeGlobalFlag, next to the other flags. The version string lives in a shared platform header, so the CLI and the emulator report the same number instead of each keeping its own copy.

Where the check goes matters. I handle it right after flag parsing and before the empty-command and help branches. That way "--version" wins over "--help" and over any command name, and the output goes through CheckedExit with kExitSuccess, like the other normal exits. Tests should cover that "zq61-cli " plus the version goes to the out stream, that it exits with success both alone and together with a command or --help, and that nothing else is printed.